After GetURL, FileURL should report the address that was actually requested, but it does not do so reliably. The scheme, user and host should stay exactly as the caller wrote them, for example "HTTP://" in capitals or "someone@". The path and query should be those of the request. An address with no path should gain "/". A query written without a path should become "/?x=1", and a fragment should be dropped. The "Redirected to URL" status should name the same address.

FileURL is what callers, and link resolution against the page, read as the page's address. So its origin must be the caller's own spelling, and its path and query must be what went on the wire. The fiddly inputs are addresses whose authority runs straight into "?" or "#", and schemes written in unusual case. The session side probably matched the scheme case-sensitively, so "HTTP://" may not have been fetched at all. I plan to make the session read the scheme in any case and reject malformed schemes: a leading blank, a leading digit, a blank or non-ASCII letter inside, a first colon after a slash or "?", or a bare ":". I also want the splitting of an address into origin, path and query to live in one shared place. Resolving links already needs the same split, so I am moving ResolveURL and IndexOutOfRangeError out of the HTML extraction code into a common address-rules header. Rebuilding through QUrl would be the obvious alternative, but it would probably normalise the scheme and host, and I want them kept as written.

The test runs a routed local server with pages at "/a.txt", "/?x=1" and "/", and uses a fresh fixture per case. It covers a plain address, a capitalised scheme, a user, no path, a query without a path, and a fragment without a path. For each case it checks that Status is lbrReady, that FileURL equals the expected address, and that the events contain "Status(Redirected to URL: …)" with that same address. The link-resolution tests that leave the extraction test file presumably need to move with the resolver.